The PER encoder is slow on small messages. Each encoding grows and writes straight into the caller's vector, resizing it up front and zero-filling room it never uses. It should be faster. When the vector already holds data, an encoding must still be appended after that data, for short and long messages alike.

Today PEREncoder writes into buffer_ through room(). Its grow() resizes the vector to the needed size plus 128, or doubles it, and the destructor trims the vector back to end_. The Continue constructor starts end_ at buffer.size(), which is how appending works. For a short message the resize zero-fills room that the encoding never uses. I plan to gather the octets in a 256-octet local array and copy them into the vector once, in the destructor, with insert at the end. Only when a message outgrows that array do I resize the vector past base_ and copy what has been gathered so far. From then on data_ points into the vector, and the destructor trims it to base_ + end_. I keep base_ apart from end_ so that the existing contents are never touched. data_ has to be refreshed after every resize.

I add a test that starts from a vector that already holds two octets. It encodes OCTET STRINGs of size 10, 255, 300 and 5000, so it covers both paths and the point where a message moves out of the local array. It checks that the output is the prefix followed by the standalone encoding.